The kill-and-restart test for corpus runs can pass without testing anything. With only a small corpus, a run can finish before any kill lands. The test then counts a successful kill signal sent to an already-finished process as a kill and passes. I want the test to prove that at least one kill interrupts a run partway, before all conversations are done. It should also check that every kill actually hits a live process. Otherwise the "same outputs after restart" guarantee goes unverified.

Today the test builds a corpus with makeCorpus(6, 12) and starts "corpus run killed --jobs 2" in the background several times. Each time it sleeps a delay between 150 and 800 ms and sends SIGKILL. It bumps `kills` whenever ::kill returns 0, then asserts `kills > 0`. That proves little. A zero return from kill only means the pid could be signalled, for example a finished child not yet reaped. It does not mean the run was cut off mid-work. With 12 units per conversation the run can plausibly finish inside the delay, so the assertion holds even when nothing is interrupted.

I want the test to measure what actually matters: whether a kill arrives while conversations are still unfinished. After each kill I count the ".done" entries under killed/conversations. If that directory exists and fewer than 6 are done, the kill came mid-run, and I count it in `midRun`. To make that likely, I enlarge the work to makeCorpus(6, 60) and use shorter, more varied delays (30 to 400 ms, over eight attempts). Each run then makes a little progress and leaves some behind. The directory check covers a kill that lands before the plan's conversation directory is created, where iterating it would throw.

I also tighten each kill. I assert ::kill returns 0, and I expect run.wait to return -1, which probably means the process died from a signal rather than exiting normally. That is worth checking against BackgroundLoquant's wait. The existing comment about orphaned children finishing their conversation moves up beside the loop's description. The final resume, merge and comparison stay as they are, and the failure message states that no kill preceded the run's end.